The WebDriver automation hookup in the GTK/WebKit shell is only compiled when QL_AUTOMATION is defined. Regular builds never type-check that code, so a breaking change to it can go unnoticed until someone builds for tests or demos. The automation code should compile in every build. Automation should still only be enabled in test and demo builds, and only when the launcher is started with an inspector server address.

Right now, `Builder::run` sets `impl.automation` from whether `WEBKIT_INSPECTOR_SERVER` is in the environment, inside an `#ifdef QL_AUTOMATION` block. `create_view` guards the call to `webkit_web_context_set_automation_allowed` and the `automation-started` signal hookup behind the same macro. Without the macro, the compiler never sees any of this. I'd rather keep one preprocessor check near the top of the file that sets a `constexpr bool` from the macro. `run` then ANDs that flag with the environment check, and `create_view` just tests `automation` with no macro around it. The compiler no longer drops the dead path in `create_view` in regular builds, but `automation` is always false there, and every build checks that the code is well-formed. I'm not using a runtime-only check, because that would let a plain release build hand the view to an automation session whenever the environment variable is set.

With the guards gone, `on_automation_started` and the `automation` member of `Impl` must be declared in every build. They are probably guarded by the same macro elsewhere in the file, so I still need to check and remove those guards. I also need to watch for unused-function warnings. A test should pin down that a build without the macro keeps `automation` false even when `WEBKIT_INSPECTOR_SERVER` is set. In an automation build, `automation` should be true only when that variable is present.